Some real generators follow every EDID block with extra text, such as a line end and "OK". The EDID read over the simulator should still succeed against such a generator. The simulator needs to be able to mimic this so the end-to-end test covers that behaviour and not only clean block answers.

The end-to-end EDID read test starts the simulator on port 2, serving a copied sample image, and checks that `edid-read` exits with status 0. The simulator sends only bare blocks. Generators that add "\r\nOK\r\n" after each block are never exercised through the real binary. The engine-level tests use a model generator and can now add a trailer, in the same write or later. The simulator's new `--block-trailer` option unescapes \r, \n, \t, \\ and \xNN, and caps the text at 200 bytes. I want the same trailing text in the process-level test.

The simplest way is to pass the trailer when starting the simulator in this test. I am not adding a separate test. The read-back comparison that follows should still pass, which shows the trailer is ignored and the image stays intact. The escapes must reach the simulator literally as backslash sequences, so in the C++ string the backslashes are doubled. I also rejoin a wrapped condition in the ports check onto one line. That is only formatting.